When a program taking over asks an already-running instance's main window to close, a frozen or unresponsive peer can make the new program hang for far too long. Each attempt may wait a second to connect, a second to send, and several seconds for an answer. The program makes many attempts in a row, so one stuck peer can stall startup for minutes. The whole takeover should stay within about six seconds even when the peer never answers. A request that times out should still reach the peer, so that it closes once it runs again.

Today RequestClose in DesktopPlatform connects to the peer's close socket and waits up to kConnectTimeoutMs to connect, the same again for the write, and kAnswerTimeoutMs for every waitForReadyRead in the loop until a full line arrives. Each of those waits is separate, so the worst case for a single request is several seconds. A program taking over asks up to 51 times, 100 ms apart. If the peer's event loop is frozen, the kernel still accepts the connection and buffers our write, and then we sit in the read wait on every attempt. That is how the delay adds up.

I want one budget for the whole exchange rather than per-step timeouts. So I'll create a QDeadlineTimer before connecting and pass its remainingTime() to waitForConnected, waitForBytesWritten and waitForReadyRead. In the read loop I'll check hasExpired() before waiting again, so several partial reads cannot extend the time. Raising the per-step limits would not fix the multiplication across attempts. The fix is to remember which peers already left a request unanswered. When the read times out, I'll record the socket path in a set of silent peers on state_, which the state struct needs to gain. Later requests to that path get only kSilentPeerLimitMs instead of kRequestLimitMs, so fifty more attempts cost little. Connect and write failures don't mark the peer, because they don't mean it is frozen. The request we already wrote stays in the peer's socket buffer, and the peer acts on it when it wakes.

In the listener, the close now goes through core_->Post rather than PostMessage, matching the move of window rules into the core. A test should use a peer that accepts but never reads. It should check that the first request fails within roughly the full budget and that later requests to the same path fail within the short one. It should also check that an answering peer still gets true.